The section code is getting hard to work on. Measuring, line breaking and painting all sit in one file, and the two main routines, layout and paint, are each one long function. The line-breaking decision, the sizing of pictures and controls, the per-line drawing and the per-piece text drawing are all tangled inline. Line breaking should live on its own, and painting should read as a paint-a-line step built on a paint-a-piece step. Nothing may change in how pages look: the same line breaks, heights, float placement, selection highlighting and clipping.

Right now this file holds everything for a section. That covers the width helpers (charWidth, TextWidth, CountThatFits, advance), the layout pieces (LineWidthAt, clearingSpace, registerFloats, finishLine, Layout) and Paint. Layout sizes every image and control and tracks maxWidth. It places leading floats, picks the line's character count through a chain of cases, finishes the line, and then registers the floats that came after the text. Paint walks the lines, skips any line outside the clip unless it holds a float, and draws images, controls and text pieces in one nested loop.

The plan is to move all of the measuring and layout code into its own line-breaking source file, and leave this file with attributes, painting and hit tests. I keep the private declarations in the header and note there that they belong to line breaking. I also declare two helpers that Layout can use once it moves. The first sizes the section's objects for a given available width and returns the widest reach from the left edge. The second turns "fit characters fit" into the real count: back up to the last blank that fits and take the blanks after it, stop before a placeholder, or let a single word wider than the line overflow instead of splitting it. Both are exact lifts of code Layout already has, so the line breaks should not change. The new file also has to be added to the build, which still needs a look.

For painting I split the body of the per-line loop into paintLine, and the text branch into paintText. paintText returns where its piece stops and moves cx forward by reference. Paint keeps the clip test on the whole section, the marker, the baseline work and the float check. It calls paintLine when the line holds a float or lies inside the clip. That condition is the plain negation of the old skip test, ly > clip.bottom() or ly + h < clip.top(), so the same lines are drawn. I could have split only the text branch and left images and controls inline. Giving the whole line its own function, though, makes Paint read as a loop over lines, which is the point.

paintText now works out selB and selE itself, from Document->SelB and SelE less FirstPos, rather than once per Paint. Nothing in painting should move the selection, so the values ought to match, though that is a guess about the rest of the program. paintLine reads Document->YOff again for the floating-image position and for DrawY of inline images. That is the same value Paint reads.

The loop must never stall. A piece has to end after pos. stop starts at the line end and is capped by the next font run's StartPos, which should be past pos because RunAt finds the run holding pos. The placeholder search starts at pos + 1. When the piece is selected, selE is already greater than pos. The selB cut applies only when selB is greater than pos. Images and controls still move pos by exactly one, as before. The superscript and subscript shifts, the Overhang correction and the highlight rectangle are carried over unchanged.

A test should pin down that layout gives the same Lines (Start, Count, TextHeight, SpaceBefore, LineIndent, DrawWidth) for text with blanks, one overlong word, inline and floating images, and controls. It should check Height, PaintedHeight and the maxWidth that comes out. For painting, it should check that a selection starting or ending mid-run splits the text into highlighted and plain pieces at the same places. It should also check that a line outside the clip that holds a float is still drawn, and that one without a float is not.